A fingerprint store can be created, opened and added to, but it cannot be searched. A user with a few query structures and a large store has to rebuild the whole similarity matrix over the stored and query structures just to learn which stored ones are closest. That is slow and memory-hungry for big stores. The store should answer "the k nearest stored structures to each query" on its own. The answers must be exactly what the full matrix would give, nearest first, with ties broken by stored order. They must not depend on how the store was filled or on how many threads run the search.

Today the store keeps its records in memory and its fingerprint rows in a rows file after a header. The only similarity path is the whole-matrix computation over one set, `gramMeasures`, which measures rows within a single set. There is no way to measure queries against stored rows without loading both into one set. I plan a `nearest` query on `FingerprintStore`, built on a cross-measure that takes the query rows and a pointer to the stored rows. It must compute each entry as `gramMeasures` does, so the distances match the matrix exactly and not just approximately.

I will map the rows file rather than read it into a buffer. The pages then stay the file's own, shared and given back by the system, so a large store costs no copy. Each query keeps a bounded, sorted list. The comparison is distance first, then index on equal distances, and candidates are inserted with `upper_bound` and trimmed to k. NaN distances are skipped. Blocks may arrive from several threads, so a mutex guards the lists. That is simpler than per-thread lists merged later. Because the ordering is total, the result does not depend on the order in which blocks arrive.

There are edge cases. If k is zero, the store is empty, there are no queries, or the query row length differs from the store's, I return empty lists, one per query. If the file cannot be opened or mapped, the lists come back empty too. The store header needs the new declaration and includes for `Neighbour` and the measure types. The similarity header needs the cross-measure entry point.

The test should pin down the exactness claim. It builds nine stored molecules and three queries, and runs `runSimilarity` on all twelve together. For each query it takes that query's row of the matrix, restricted to the stored columns and sorted by the same tie-broken order. Every index and distance of the first k = 4 must match exactly. The test checks a store filled in one add and one filled in three adds of three, each with one and with two threads. That shows appending in parts and threading change nothing. Comparing distances with `EXPECT_EQ`, not a tolerance, is deliberate.